The record tests carry a lot of copied boilerplate, and the test files around them do too. Every place that writes a file first or reads one back opens it by hand. The CREATE statement for the older cargas table, the one without the trace columns, is spelled out twice. Each expected CSV line repeats the same time and numeric cells. Some judgement rows test error codes that the database flows already meet from a real server. I want these tests shorter, with each fact stated in one place, so that a change to the table or the row layout is made once.

Today each test opens a QFile by hand to write a fixture or read a result. In this file that happens for the CSV's prior contents, the file after the run, the broken spool entry, the spooled row's JSON and the FABRICA_SQL script. Other test files do the same. One of them even keeps its own void writeFile with a QVERIFY inside. A QVERIFY there only returns from the helper, so a failed write does not stop the test. I want one shared pair of helpers, testing::writeFile and testing::fileBytes, in a files.h that every test includes. writeFile returns whether all the bytes went in, so each caller wraps it in its own QVERIFY and a failure ends the test where it happened.

Reading needs care. fileBytes probably gives an empty array when the file cannot be opened, and that loses the old QVERIFY on open. For the record cases this is harmless: the old expression already gave an empty array when the open failed, and the obstacle guard is the same. For the SQL script I add QVERIFY(!sql.isEmpty()), because an empty script would otherwise run cleanly twice and the views test would fail later and less clearly. For a spooled .fila file, an unreadable file now falls back to the base name instead of failing on open. The comparison of the names left and set aside should still catch that, but I want to check it does.

The earlier cargas table is built in database() for flows with oldTable and again in qualityViews(). The two statements list the same columns in the same order. If they ever drifted apart, the two tests would quietly be testing different schemas. A single kEarlierTable at file scope, with a comment saying it is the table as an earlier version made it, removes that risk. I would rather have a plain constant than a helper on the server wrapper, because both callers pass their own database name to server_.run anyway.

In cells_data every expected line is the same time, then the port, device, serial and image cells, then the fixed numeric tail. The trace follows, empty in all rows but one. A small csv lambda that takes the middle cells and the trace, with ",,," as the default for four empty trace cells, keeps only what differs visible in each row. I have to check that the default plus the comma after 9.5 gives exactly ",,,," and CRLF as before, and that the trace row still yields the quoted "OT-7, lote 2" and the quote-prefixed '=1+1.

Some judgements_data rows repeat what the database flows already cover against the test's own server: 28000 for an unknown role, 42501 at insert for a missing grant, and 23514 for a CHECK constraint. I drop those and note in the comment that the flows judge them. I also drop 57014 for a statement out of time. Before I do, I need to confirm that some flow really reaches it, or else keep that row, since it is not obviously one of the server-given cases. Other test files get the same treatment: a refused lambda for command lines rejected with status 64, an on helper for lines from several devices, and the "first device" numbering row, which the next row's case seems to include.

Nothing under test changes, so the test to pin down is the suite itself. Every data row should still pass with the same expected bytes and messages. A fixture write that fails must now stop its test instead of being ignored.